Several editor dialog headers are being renamed to names that match the German configuration terms used in the rest of the code, for example the Espa, GSM, system settings and company logo dialogs. Code that includes them must follow the new header names. Otherwise the test and app sources stop compiling. The include blocks should also be kept in alphabetical order.

This test source includes editors/CompanyLogoDlg.h, editors/EspaDlg.h, editors/GsmDlg.h and editors/SystemSettingsDlg.h. Those headers are moving to FirmenDialog.h, EspaKonfigDlg.h, GsmKonfigDlg.h and SystemKonfigDlg.h. The matching .cpp files move along with them, and MainFrame updates its includes to the new names. Once the old paths are gone, this file will not compile until its includes point at the new names. Keeping a forwarding header under the old name would avoid touching every user, but it leaves two names for one dialog. I would rather update each include directly.

While I am in the block, I also move document/DocTestSupport.h out of the top spot so the project includes sort alphabetically, as in the sibling test files. Swapping the order should not change behaviour, but I need to check that nothing relied on DocTestSupport being included first. Class names are probably unchanged, though I still need to confirm that the dialog types referenced in the tests resolve. The test to rely on is simply that the GUI tests build and still open each renamed dialog.